When generation cannot create a folder, the report says only "Unable to create folder" followed by the project's Windows-style path, such as a path with backslashes under a drive letter. On this machine that path lies somewhere else on disk, so the user cannot tell where to look or what to fix. The error line should also give the folder's real location on this machine.

CreateFolderList in CGenerationRunBase reports each failed folder as "Unable to create folder %s", using the zqString path from the project. That string keeps backslashes and drive letters. pellacor::ToDiskPath already maps such a path to the place it lives on disk, for example under a drive root set by PELLACOR_DRIVE_ROOT. So the message can append "(on this machine: …)" with that mapped path, converted back through CString::FromUtf8. I keep the project path first, because it is what the user typed in the settings, and add the disk path after it rather than replacing it.

This changes the message text, so every test that expects the old Error line must follow. I am adding a FolderError(project, native) helper to the shared test support to build the line in one place. In this C++ test, the generation path has folders like "\include" below both gp and gp\Demo, and "\project\res" below gp\Demo. A small lambda turns each backslash suffix into a forward-slash native path under temp_/missing/gen and pairs it with the project path. The test should pin down the native path exactly, including nested folders, and the order of the reports.